When a handler throws, `Invoke` never cancels the invocation's context. The cancel call only runs after a normal return, so anything waiting on the context's signal is never told that the invocation has ended. Separately, if building the fault reply fails because memory is short, the new exception escapes the catch block and no reply is produced at all. I want the context to be cancelled on every exit path. I also want `Invoke` to always return a reply, even a bare fault reply with no frames, rather than letting a second failure escape.

Right now `Invoke` builds the `InvocationContext` inside the try block, calls the handler, and then calls `ctx.Cancel()`. If the handler throws, that call is skipped and the catch block runs with the context already destroyed. Code elsewhere that watches the signal, for example a timer or a helper the handler started, probably keeps waiting. The catch block also calls `faultReply`. That function builds a `ReplyError` with a stack trace and allocates as it goes. Under memory pressure it can throw from inside the catch block, and nothing is left to catch it.

For cancellation I'll use a small RAII guard that holds a copy of the context and calls `Cancel` in its destructor. This is better than repeating `ctx.Cancel()` in the catch block, because `ctx` is not in scope there and an early return would need another call. Storing a copy assumes `InvocationContext` copies share the same signal state, so I still need to check that. The guard is non-copyable, and the destructor runs during unwinding, so `Cancel` must not throw; I need to confirm that as well.

For the reply I'll wrap `faultReply` in a noexcept helper. If it throws, the helper falls back to a `ReplyError` with `ShouldExit` set and an empty `StackTrace`. Emplacing the empty trace can itself fail, so that step goes in its own try and is skipped on failure. Tests should check two things: that a throwing handler still leaves the context cancelled, and that a fault still produces an error reply and no payload.